Several places, including the alert manager and various dialogs, reach the open database by going through the application object. Each copy carries its own null check. The alert manager also sits under the UI trading folder, even though it holds no UI. Code that only needs the current database, the active frame or a modal parent should get them without depending on the application class. That would let the alert manager move into core and keep tests independent of the app object.

Today each caller fetches QxApplication::getApp(), checks it for null, and then calls currentDatabase(), activeFrame() or appModalParent(). The same pattern is repeated in QxCommonFrame, QxAddSymbolDlg, QxDataSelectorDlg, QxDatabaseInfoDlg and QxSymbolSelectionDlg. QxAlertMgr even has its own file-local currentDatabase() helper. Because of this, anything that needs the open database has to include app/QxApplication.h. That tie is what keeps the alert manager outside core.

I'll give core a free function, qxCurrentDatabase(), in core/QxCurrentDatabase.h. I'll also give the UI layer qxActiveFrame() and qxModalParent() in ui/QxAppContext.h. I'm not moving QxApplication down a layer or passing a database into every constructor, because the code already treats "the program's database" as a single global that may be absent. The free functions have to keep the current behaviour of returning nullptr when no application or database exists. Callers like chooseSecurity, OnUpdateQuoteEditor and the QxDatabaseInfoDlg constructor depend on that to return early or disable things. Once the helper is in place, the alert manager moves to core/trading. Every include of trading/QxAlertMgr.h has to change to the new path, and the QxApplication include and local helper get dropped there.

The tests that checked scoped.app().currentDatabase() should ask qxCurrentDatabase() instead. That covers the change-database test, the prices-wait test and the common-frame test. Those tests then check that the new accessor tracks a replaceDatabase call. They should confirm that a cancelled selector leaves the same database in place, and that after a replacement the accessor reports the new one.